When composing a word, the engine keeps two cached compositions. A verdict can ask for fewer transforms than the output that was just produced, for example because the typed keys may still turn into an English word. Today that request finds neither cached composition usable, so one of them is thrown away and rebuilt from scratch. Each toggle between the two outputs then costs a full recomposition and loses the cache for the other output. Both outputs should keep being served incrementally while typing continues.

ComposeWord first looks for a kept composition that already Holds the keys with the requested flags. Failing that, it looks for one that Extends to the keys with those same flags. If neither works, it recomposes the slot read less recently, taking 1 minus lastComposition. The trouble is that a slot built with more flags never Extends to a request for fewer flags. So when the verdict drops some transforms, the slot that just produced the richer output goes unused, and the other slot is rebuilt from the start.

The fix adds a step between the Holds check and the plain Extends check. For any slot whose stored flags() are a superset of the requested flags and which Extends with those richer flags, I advance it with its own flags. Then I check whether it Holds the keys under the requested flags as well. That works when none of the omitted transforms actually changed the word. If it does, that one composition serves both outputs. If it doesn't, I stop looking and fall through to the ordinary Extends search and fallback. The richer slot has still been advanced, so it stays warm for when the verdict returns. The superset test on flags matters: a slot holding different flags must not be advanced under the wrong set. Every path has to record lastComposition, so I route them all through a small helper that sets it and returns the slot.

Tests should check three things. First, adding a key after a richer output, with a request for fewer flags where the omitted transforms changed nothing, returns the right text without a full rebuild. Second, when they did change the word, the lesser result is correct. Third, the richer composition is still current afterwards.